The contact windows still expose their widgets under generic designer names such as suiButton3 or DBEdit1. This makes the tests and the code that drives these windows hard to read: you cannot tell which button is "next" or "refresh" without looking up the form. The editor, field view and table view should expose controls under names that say what each one does. The tests should use those names.

This test helper maps a window and a navigation action to the button that performs that action. For the editor it indexes a five-element array of suiButton3 through suiButton6 plus a nullptr slot. For the field view the array is suiButton4 through suiButton8, and for the table view it is suiButton1 through suiButton5. Nothing in these names shows that the slots mean first, prior, next, last and refresh. The editor has no refresh button, which is why its array ends with nullptr. The members of the windows are being renamed to firstButton, priorButton, nextButton, lastButton and refreshButton. The shared fixture header is also renamed to record_windows_fixture.h, so this file has to follow both changes.

I keep the array order and the nullptr slot exactly as they are. That way int(which) still selects the same control, and the editor's missing refresh stays missing. Renaming the members in place, rather than adding aliases, avoids keeping two names for one widget. Other tests, such as the field/table and editor ones, need the same renames. The tests should still click the same controls and check the same rows and records.